The tests and sources don't follow one consistent formatting style. Some lines run past the column limit, wrapping is uneven, trailing comments have one space before them instead of two, includes are out of order, and `struct stat st{}` is written two ways. The whole tree, this Linux file-helper test included, should match what the project's clang-format configuration produces. That way formatting checks pass and reviews show only real changes.

In this test file the two tests behave correctly, but the layout doesn't match the formatter. The brace initializer is written as `struct stat st{}`, while the formatter wants a space before the braces. The `fs::permissions` call wraps its permission bits at a narrower width than the configured limit, which looks like about 100 columns judging by the other files. The `EXPECT_TRUE(test::runAsPlayer(...))` call is split differently than clang-format would split it. I'm not changing logic anywhere. The folder stays read-only for owner, group and others, the atomic write is still expected to fail, and the checks for the "old" contents and the missing ".tmp" file stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit a few spots. Partial fixes just drift back, and the same rules also reorder includes, collapse one-line function bodies, and put two spaces before trailing comments in other files. No new test is needed. The existing suite passing unchanged is the check, and a clang-format dry run on the tree should report nothing afterwards.